The same relational-comparison helper is copied into several places: the expression evaluator, the subquery comparison, and the record filter. The operator-mirroring switch is likewise duplicated between the record filter and the SQL binder. Each copy has to be kept in step by hand. I want one shared definition that all these call sites use, so the comparison semantics cannot drift apart. Behaviour should stay exactly as it is today.

Today this file has its own anonymous-namespace template, Compare, which maps opEq, opNEQ, opLT, opGT, opLTE and opGTE to the matching C++ operator and returns false for anything else. TRelationalOp::AsBoolean uses it for strings (the CompareBytes result against 0), floats, integers and booleans. The subquery comparison code and the record filter each carry a byte-for-byte copy. The filter also has a Mirrored helper, and the binder has an identical Mirror. Since these are all file-local, nothing stops one from changing while the others stay as they are. I'll put a single CompareBy template and an inline MirroredOperator into the operator header, next to IsRelationalOperator. Then I'll delete the local copies and point every caller at those two.

A template in a header keeps the per-type comparisons inline, as they are now. The boolean case still raises EExpression for anything other than equality or inequality before it compares, and that check stays unchanged. Anything that isn't a relational operator still yields false. I should check that no other file still defines its own Compare or Mirror with the same meaning. Existing tests of relational expressions, subquery comparisons and record-filter results should keep passing unchanged. That is the point to pin down: every operator gives the same result through the shared helper, including the mirrored form used when the constant or subquery is on the left.